The compile-time check that two slot signatures are compatible adds up argument sizes from each parameter's declared type. Every pointer parameter, including function pointers, should count as exactly one machine word whatever it points to. That keeps the stack-byte tally tied to the calling convention, not to the pointer's type.

Slot, in both its value-returning and void specialisations, computes kArgBytes as a fold of sizeof(A) over the parameters. kPointers already treats pointers as a category through std::is_pointer. The byte total, though, depends on sizeof of each concrete pointer type. Under stdcall each pointer argument takes one machine word. The comment says so, and the comparison should not depend on what the pointer points to. That matters most for function pointers, whose size the language does not tie to sizeof(void*).

I'll add a small trait, Bytes, that gives sizeof(T) by default and sizeof(void*) for any T*. I'll use it in both fold expressions so the two specialisations stay in step. A partial specialisation on T* catches object and function pointers alike. Top-level cv-qualifiers on parameters are dropped from function types, so T* const needs no extra case. Member pointers are not T*, so they keep their own sizeof, which matches std::is_pointer. kArgs, kPointers and kResult stay as they are. A test should static_assert kArgBytes for signatures with a plain data pointer, a pointer to an incomplete type and a function-pointer parameter, each contributing sizeof(void*).